When one received chunk from the controller holds several complete fields, the receive parser reports only the last one through LastReply, and the earlier ones are lost. A link thread that waits for replies needs every field of one read, in the order they arrived, or the identification handshake can miss answers.

Today FeedFieldByte moves RxBuffer into LastReply on each terminator and sets fieldCompleted. A chunk such as "N12_M3__x" therefore overwrites LastReply three times, and after the feed the caller only sees whatever the last terminator left there. The new LinkSession has a worse problem. Its receive handler clears LastReply at the start of every event, and the link thread waits on a condition variable. So LastReply cannot carry replies to a waiter at all. I want ReceiveNews to list every field completed by the feed, in order. Then the session can queue the non-empty ones for WaitForReply and NextReply.

Appending to a list in the terminator branch keeps the existing state machine and LastReply behaviour as they are. The test should pin down three things. First, the order. Second, that an empty field, from a doubled terminator, appears in the list. Third, that trailing bytes without a terminator stay in RxBuffer. Here that is "x".